The acquire-fence case spells out the racy and fixed builds as two parallel runs of conditional statements that differ only slightly. This makes the difference hard to see and easy to let drift. It should read as one sequence, with only the real differences marked, and behave exactly as before.

Right now acquire_fence starts `seen` at 0 and then runs one of two parallel blocks. The fixed build stores `ready` and waits on `flag`. The racy build loads `flag` into `seen` first, then stores `ready` and waits on `done`. The `ready` store is the same in both, so only two points really differ: the early relaxed load of `flag`, and which atomic the main thread waits on. I want to fold this into one straight line. The load becomes an ONLY_RACY prefix inside `seen`'s initializer, so the racy build adds it and the fixed build is left with 0. The wait target is picked by a small two-argument selector, which probably still needs defining next to ONLY_RACY and ONLY_FIXED.

The order has to stay the same. In the racy build the load of `flag` still happens before `ready` is stored, because the initializer runs first. ONLY_RACY must pass through a token run like `... +` untouched. The load call holds no commas, so the macro still sees one argument. A test should pin that the racy build still reports the race at `seen += acquired` and the fixed build does not.